When the program starts with a saved window layout that puts nothing on the screen, the user has no way to get it back. This happens when both windows are off, or when only the lyrics window is on but it hides itself because there are no lyrics and there is no notification-area icon to click. In those cases the main window should appear at start-up, and the menu checks should match what is actually shown. The intended lyrics-window setting should be kept.

Today the start-up code follows the saved Visible value exactly. The existing test for the status in the title relies on this: it sets Visible to 0 and expects the main window to stay hidden. With 0, though, neither window comes up, and nothing is left that can bring the program back. A similar case is Visible 2 with HideNoWords set. The lyrics view hides itself while there are no words, and if the notification-area icon can't be shown, the screen ends up empty. The test setup has no tray, so the TaskTray setting doesn't help there.

After start-up has applied the settings, I plan to check whether anything is really visible. That means asking whether the lyrics view is shown and whether a tray icon exists. If neither is true, I force the main window on and check MainDispItem so the menu matches the screen. I'd rather check the actual result than guess from the settings alone, because whether the lyrics window shows depends on the view's own hide-when-empty state. WordsDispItem should stay as the user chose it. It stays checked in the lyrics-only case and unchecked when Visible is 0, so the lyrics window comes back once there are words.

The title test needs Visible set to 2 so the main window can still be hidden. That case works only if the lyrics view counts as shown, and I should confirm this in the test fixture. Two new tests pin down the fallback. The first uses a fake lyrics view that hides when empty and checks both menu items. The second uses Visible 0 and checks that the main window shows while the lyrics item stays unchecked.